The simulated server cannot be used to test transmitting: it has no transmit side, so a client that keys up has nothing on the other end to accept or refuse it, and the transmitted audio goes nowhere. I want the simserver to say who may transmit (nobody, anybody, or only a named user with a password, given on the command line as --tx), and to be able to save the received transmit audio to a WAV file for inspection. That way client keying, refusal and audio capture can be exercised without a real radio.

Right now main reads the port, receiver, LO offset and audio timing options, builds SimServer and prints the ports line. Nothing in it sets up transmitting. SimServer is gaining a Transmitter with its own Options, which the sessions share, so main has to fill options.transmit from the command line. I am adding two options. The first is --tx, whose value is a policy and defaults to "yes". Its help text says QtRadio clients give the user and password after "mox on", and native clients, which cannot, may not transmit under that policy. The second is --tx-record, a WAV file of the 8000 samples/s transmit audio.

Parsing goes in a helper next to audioTimingOptions, in the same style. TransmitPolicy::parse returns an optional. If it is empty, the helper prints a message naming the accepted forms (no, yes, user:password) and main exits with 2, like the other option errors. I keep the interpretation of the policy string in TransmitPolicy rather than splitting the string in main, so the sessions and the tests share one parser.

The record file probably can't be known to be writable until the Transmitter opens it. So after server.start() succeeds, I check server.transmitter().isRecording() whenever a record path was given, and exit with 1 if it is false, as a listen failure does. This keeps a bad path from failing silently. Tests should check that a bad --tx value exits with 2, that the default lets everyone transmit, and that an unwritable --tx-record path exits with 1.